A saved result's end time and derived start time carry the report's milliseconds. When the start is derived, the duration is rounded to milliseconds, not seconds. The stored record should use whole seconds throughout, so the end, start and duration agree when they are written and read back.

Today recordFromReport copies end.date() and end.time() straight into the record, milliseconds included. When a valid duration is present, it computes the start as end minus the duration rounded to milliseconds. The end time is therefore not a whole second, and the start inherits both the end's millisecond part and any fraction in the duration. A record written with seconds only would then show a start and end that do not differ by the rounded duration.

My plan is to drop the milliseconds once, into a local endSecond, and to derive date, end and start all from it. Taking the date from the truncated value keeps the date and the end consistent. The start is then endSecond minus std::llround(seconds) whole seconds. durationSeconds itself keeps the exact double, so the stored minutes (such as 12,6) are unchanged.

A test should use an end with nonzero milliseconds and a fractional duration. It should check that both times come out on whole seconds and that they differ by the rounded duration.